Scripts that index into a string or an array, such as reading one character of a string or an element of a two- or three-dimensional array, depend on the global program having accessor items for string and array indexing. The system functions module does not register these today, so such designators lack the accessor they need when only this module sets up the script. I want string and array index accessors available in the global program, with one integer index for strings and up to three for arrays, without duplicating entries when the script already has them.

The system functions constructor currently registers constants such as the variant type codes and variables such as ExceptionClassName and ExceptionMessage. Nothing in it provides the items through which an indexing designator is resolved. The executable nodes index values directly, so no run-time behaviour is needed here. What is missing is items in the global program that carry the index parameter signatures, so the compiler side has something to look up. The names "__StringHelper" and "__ArrayHelper" are probably what the designator code searches for, and I still need to confirm that against the lookup code.

I'll define two small subclasses of TfsCustomHelper and set kind_ to TfsItemKind::StringHelper or ArrayHelper. The string accessor returns fvtChar and has one required integer Index. The array accessor returns fvtVariant and has Index1 required, with Index2 and Index3 optional, which covers one to three dimensions. Building them as classes keeps the parameter setup in the constructor. I also have to check that TfsItemKind already has these two values, or add them.

The script may already hold these items, for example when another module registered them or when the module is constructed again. So before calling Add I guard each one with FindInChain on its name, which avoids duplicates. A test should compile a script that reads s[1] and a[i, j] with only this module loaded. It should also check that loading the module twice leaves exactly one item of each kind.